Loading a MIDI controller map file only has tests for well-formed or plainly wrong files. We want a test that feeds it hostile XML: huge or deeply nested documents, entity tricks and malformed encodings, with the root renamed to the map's tag. Each such file should be refused without stalling, and the existing bindings should stay exactly as they were.

The map file tests cover writing a map, taking only a controller map, and failed writes. They do not check what loadMapFile on the footer's ccMapperUIManager does with adversarial input. Preset files and MIDI slot files are getting this coverage from a shared set of hostile XML inputs, hostile::xmlInputs(), plus a hostile::returnsQuickly timing helper. Map files should go through the same set so all three entry points are checked against the same cases. The catch is that those inputs are built around the state's root tag, "Quoril". A map loader would likely reject them on the tag check before any of the hard parsing happens, so the test would prove nothing. I therefore rewrite every "Quoril" in the bytes to "Quoril_MIDI_MAP" so each input reaches the parser as a map file.

The test binds x_pos to CC 74 first. Then, for each input, it writes the bytes to a file, calls loadMapFile inside returnsQuickly, and expects false. It also checks that bindingsOf still reads "x_pos=74" and that getNumPublishedBindings is still 1, so a partial load is caught, not just a wrong return value. I initialise loaded to true so a call that never finishes cannot pass by accident. Whether the loader actually reads through the untrusted XML reader still needs a look; this test is what will show it.